The check for whether a document already lies in the target folder of "Copia in…" or "Sposta in…" is looser than the chooser's own check. It compares raw stat results. On a file system that reports no inode numbers, different folders can look like one. A folder spelt in another letter case, or with a trailing separator, may also not be recognised. Both places should decide "same folder" the same, reliable way.

Today the chooser has a careful SameFolder that uses WithoutTrailingSeparator. It first resolves letter case with paths::ResolveCaseInsensitive and strips trailing separators. It compares the resolved paths and only then falls back to device and inode, and it refuses that fallback when st_ino is 0. InFolder, in the transfer code, does its own stat of the document's folder part (or "." when empty) and of the target, then compares st_dev and st_ino. So where inode numbers are all 0 on one device, any two folders count as equal. And a target spelt in a different case may fail to stat at all, so InFolder returns false. The chooser and the transfer can therefore disagree about the same folder.

I would rather not have the transfer code depend on a dialog, and I don't want a second copy of the logic. So I move SameFolder, with WithoutTrailingSeparator, into the transfer module. Its declaration and comment go to the transfer header next to TransferKind and leave the chooser header. InFolder then simply calls SameFolder, keeping "." for an empty folder part. The chooser no longer needs <sys/stat.h>. Its uses of SameFolder, probably for kDocumentFolderMark, must still see the declaration through whatever includes the transfer header; that needs a check. Tests should pin down three cases: a target differing only in case from the document's folder, one with a trailing separator, and a document with no folder part.